Running the selection down the host list makes the window lag. Each host selected starts reading the known_hosts files before the rest of its details are painted, and a reading starts for every host passed along the way. I want the details painted first, and only the last host selected read.

Today setHost clears the body, sets the "Reading the known_hosts files…" note, disables forgetButton_ and calls reload() right away. That work starts before control goes back to the event loop, so the paint for the newly selected host waits behind it. Every setHost also starts its own reading, even when the selection has already moved on. A queued invokeMethod would let the paint go first, since the paint is already posted. But it would still queue one reload per host. A single-shot QTimer with a zero interval fires after the posted events. Restarting it on each setHost folds a quick run of selections into one reload, for the last host.

There is one edge case: a reading for an earlier host may finish between setHost and the timeout. setHost therefore bumps reading_ at once, so that earlier answer probably counts as stale and is dropped. I still need to check how reload compares against reading_. The header needs the QTimer include, a readSoon_ member that stops with the card, and a setHost comment explaining the delay. A test should set several hosts in a row, process events, and check three things: the note shows before any reading, only one reading runs and it is for the last host, and a late answer for an earlier host never shows.